The start screen's New Game and Tutorial buttons do nothing today. A player should be taken through picking a faction, a name and portrait, and a profession. Those choices should build the new world, and the game should then continue into the travel screen. Until that works, no career can be started.

This file builds the table of game forms from `Entry` calls and includes the headers for each screen. At the moment it lists Credits, HighScore, GameOptions and the simulator screens, but no faction, name or profession selection screens. The start screen's new-game sequence needs `screens::FactionSelection`, `NameSelection` and `ProfessionSelection` to exist as forms it can call `ShowModal` on. The script runner also has to reach controls such as `FactionSelection.ContinueLabel` by form name. So I am registering all three here under those exact names, next to the other career screens, and adding their includes. A hand-made instance inside the start code would skip the shared form lifecycle and would not be reachable by name.

Other pieces change with this. The start screen gets `StartNewGame` and binds both buttons to `OnNewGameClick`, which calls it. `RefreshCompatibilityLabels` probably needs a null check on `FactionSelection`, because the form may not have been created yet. A test should drive both buttons through a script and then check the chosen faction, portrait, profession, name, ship class, abilities and skill. It should also check that `TutorialActive` is reset and that the objective popup shows the portrait picture.